The development back end has no idea of paid plans or crypto invoices. Because of that, the plan screen and the crypto payment sheet can't be exercised end to end against it. It should remember each user's plan and the invoices opened for paid plans. An invoice's status should move forward as the client polls it, on a predictable course, and tests should be able to dictate that course.

DevState today keeps users, sessions, messenger links, the support chat's timings and per-user goals, but nothing about subscriptions. The client subscription service now reads a richer subscription (plan id, plan name, status, current period end), starts checkouts and polls invoices whose status is awaiting, paid, settled or expired. So the fake needs matching state. I'll give each user an optional plan record, with a missing entry meaning the free plan. Its defaults ("free", "active", "month", no period end) let a default-constructed record mean the same thing. Invoices get their own table keyed by id, with a counter for minting ids. Each invoice carries the amounts in USD and token, address, payment URI, expiry, status, the amount received so far, and a read count. The plan keeps a paymentRef back to the invoice that paid for it, so settling the same invoice twice can be recognised.

Polling has to be deterministic. The read count drives a default course: part received on the third read, paid on the fifth. A script list overrides that for the next reads, one entry consumed per read, with values "awaiting", "partial", "paid", "settled" or "expired". I still need to check how the handlers report "partial" on the wire. The route handlers for checkout, invoice status and plan changes still have to use these fields. Tests should pin down that the default course holds, that the script is consumed one entry per read, that an expired invoice stays expired, and that a paid invoice switches the plan only once however many reads see it.